When the service refuses an enrollment, the log does not show why in a form a reader can trust: a refusal should give its reason and carry no failure code, since no step ran. Without that, people reading logs mistake policy refusals for device failures.

The records test already checks that enrolling for a user other than the claimed one is refused, and that reusing a finger name fails with "Finger Name Redundant". It also checks that the model saw no Enroll command. What it does not check is the log. A refusal should read as a refusal there: a line "refused enrollment: " followed by the same reason the caller was given, and no code, because no module step failed. I want the test to pin both reasons. A neighbouring service test makes the same point for the leave lines of Claim, DeleteFinger, DeleteAllFingers and RenameFinger, and asserts that ARGUMENTBAD never appears.

In the test I loop over "Not the claimed user" and "Finger Name Redundant". For each one I use logHas with the whole line, including the trailing newline. Matching up to the newline is what catches a code appended after the reason. On failure the assertion prints the reason and the full service log, so a mismatch is easy to diagnose. The service side probably still needs a look, to make sure it writes exactly this text.